The Magnus graph-heat integrators (6th-order, 4th-order and the variable-coefficient one) each start their error messages with their own class name. Each also carries its own copy of the "sample has the wrong node count" message, and these texts drift apart. Error text should be plain and the same across integrators, so callers and tests see one wording. For a bad sample, that wording should report both the node count it got and the count it expected.

Today MagnusGraphHeat6thChernoff defines kRhoMessage, kNodesMessage and kTauMessage with a "MagnusGraphHeat6thChernoff:" prefix. It also defines kSampleMessage, which it passes to check_sample_nodes for each of the three Laplacian samples in sample(). The 4th-order and variable-coefficient integrators and the Python binding each hold their own sample-node string. Those copies differ only in class name. The fix is to let check_sample_nodes own its message and take only the sample and n_nodes(). That gives one text, which the header comment calls kSampleNodes in laplacian_provider.hpp, and it reports both the node count and n. The weight-length check in the variable-coefficient code moves to a shared check_sample_weights in the same way.

In this file I drop the class prefix from the remaining messages. "graph must have at least one node" becomes "the graph has no nodes; it needs at least 1". I delete kSampleMessage and update the header's error-contract comment to match. The error kinds and the order of checks stay the same. Tests should pin the new texts for rho, empty graph and tau. They should also check that a sample with the wrong node count fails with the shared message and carries both counts. Any tests that still match the old prefixed strings probably need a look.